Several test fixtures repeat the same setup: they make a new company file on a fresh data root, open it on the data services, and define their own accessor to its database. Some also set the fiscal year by hand. One of them ignores the config refresh result. The setup should live in one shared place so the fixtures stay short and consistent.

Today the balances fixture derives from DataRootTest. Its SetUp asserts that srv.abre(nuevaEmpresa()) succeeds, and it defines db() as srv.empresa() and a Servicios srv member. The modelos, servicios, template, empresa, IVA and ledger fixtures copy the same few lines. The ledger one also calls oRSConfig().Refresh() without checking the result. I will put this in a CompanyFileTest base in the services fixture header. It will own srv, open the company in SetUp and expose db(), plus a periodo(anio) helper that sets Config.Periodo through a bound parameter and asserts the refresh.

Once that base exists, BalancesTest has nothing left to do in SetUp. It can drop its SetUp, db() and srv entirely and inherit them, along with the using-declarations. Fixtures that still override SetUp have to call the base and then return if HasFatalFailure(). A failed ASSERT inside the base SetUp only leaves that function, so without the check the derived setup would run against a company file that never opened. Tests should keep passing unchanged, which shows that the fixtures behave the same after the move.